The "is a download still writing into this folder?" check exists twice: once in the resource manager and once in the game uninstaller. The two copies each normalize paths their own way and can drift apart. There should be one shared check that both the resource manager's repair/pre-download guard and the uninstaller rely on.

Right now CResourceManager has a private _transfersInto(root) that appends "/game/" to the root itself. It normalizes paths with inline lambdas (weakly_canonical, with lexically_normal as the fallback, and trailing slashes trimmed). The uninstaller has its own DownloadEngineTransfersInto, which reaches into the downloader singleton and the manager's GetGameResourcePath. It uses near-identical Normalized and IsSameOrInside helpers in an anonymous namespace. I'll make the check public as TransfersInto(folder). It will take the folder as given, so Start passes root + "/game/" and the uninstaller passes its root unchanged. The normalizing helpers move into a shared folder_paths header. The uninstaller's default TransferCheck then calls the manager, and it no longer needs the downloader headers or <optional>.

The semantics must not change. With no dispatcher or no running tasks the answer is false. An unknown busy folder counts as busy. Parked transfers count. The containment check runs both ways. Tests should pin down the root-versus-root/game/ difference, matching on "..", symlinks and trailing slashes, and the case where the busy path is missing.